The Build window can now compensate every stage of a design when "Compensate" is ticked, and it recomputes this on every change. The benchmarks do not yet measure that work, so a slowdown in it could go unnoticed. Add a benchmark for compensating an 8th-order design.

This benchmark file already times the op-amp side of the Build window. BM_MinimumGbwOfFourStages covers the minimum GBW of four stages, and other entries cover the tolerance band with an ideal and a real op-amp. Nothing times compensation. With "Compensate" ticked, the window compensates every stage and works out the deviation left over the charts' 10,000 frequencies, and it does this on each change. So that is the cost to watch. I'll reuse the fixtures the file already has, chebyshev8() for a four-stage design and realOpAmp().opAmp for the model. That keeps the figures comparable with the minimum-GBW benchmark next to it.

Inside the loop I call compensateDesign(design, 1, opAmp) and pass compensation->design.values.data() to DoNotOptimize, so the work can't be optimised away. The dereference suggests the result is optional or pointer-like. Here it should always hold a value, but that is worth checking in studies/compensation.h, which I need to include. I report in milliseconds, like its neighbours.